On Windows, image files whose names include characters outside the ANSI code page, such as ā, Ω or 日本, cannot be opened or measured during the image check. The check should find every file by its real name, the same way the rest of the join does.

ImageCheckLine opens the image with a std::ifstream built straight from the UTF-8 std::string imagePath. It then asks std::filesystem::file_size for the same string. On Windows a narrow string passed as a path is read in the ANSI code page. A UTF-8 name there either turns into a different file, for example ā becoming a, or into no file at all. The check then quietly returns an empty line, or it reads the wrong file. The project already keeps names as UTF-8 text, so the fix is to convert at the point where the filesystem is touched.

PathOf, from platform/NativePaths.h, builds the path from a u8string, so I use it in both places. I keep the string in the signature and do not change callers to pass paths around. The build input checks and the test helpers need the same treatment. A Windows test with non-ANSI part and image names, next to an ANSI decoy, should pin down that the right file is found.